When the program opens a database that has no shared-memory index beside it, it creates one, and it deletes that index again when it is done with it. Another program can open the same database at that moment: it takes its lock on the database first and opens the index, but has not yet locked the index. Deleting the index then breaks that program's open. The index should be left in place whenever anyone still holds a lock on the database. At the same time, the program's own locks must not stop it from tidying up after itself.

Today `MadeIndex` remembers the -shm file it created, and its destructor deletes the file when the index is barred (`m_barred || Bar()`) and the path still names the same device and inode. The bar tells me nobody is using the index. It cannot see a program that holds its shared lock on the database, has opened the index, and has not yet locked it. That program is a legitimate user of the index, and removing the index from under it is the fault. So I need a second condition: nobody at all holds a record lock on the database file itself.

The obvious way to test for locks is to open the database and probe it, the way `OthersLock` does with a descriptor. Closing any descriptor of a file, though, drops every POSIX record lock this process holds on that file, so a probe could destroy our own locks. Instead I read /proc/locks, which lists locks by "major:minor:inode". I build that key from the `st_dev` and `st_ino` saved when the index was made. For that, `MadeIndex` keeps the stat of the database in a member, `m_file`, and I need <sys/sysmacros.h> for `major` and `minor`. The device numbers are hex padded to two digits, and I match with a space on each side so that one inode number cannot match as part of a longer one. If the list cannot be read, I answer yes and keep the index. An index left behind is harmless; one removed wrongly is not. This check counts any lock, the program's own included, so another connection of ours to the same file also keeps the index. That is conservative, and I accept it.

Because our own locks count, the order of teardown in `Connection::~Connection` matters. After `sqlite3_close`, I clear `m_handLocks` explicitly and only then `m_indexesMade`. Otherwise our own hand-held lock could still be listed when the index is judged, and the index would be kept for no reason.

`CopyFile` copies the journal a dead writer left beside the file. I stop routing it through `korv::OpenNamedFile` and open it with a plain `QFile`. The justification is that the engine takes no lock on a journal, so closing this handle cannot drop one. Both new direct opens, the journal and /proc/locks, then have to be listed as known opens in the test that checks every file open goes through the one place. While there, I make that test assert that platform/Connection.cpp itself exists under the source root, not just the folder.

For tests, I want three cases. First, with a second process holding a shared lock on the database while the index is open but unlocked, destroying our `MadeIndex` must leave the -shm in place. Second, with no lock anywhere, the index must still be removed. Third, a `Connection` that held a hand lock must still remove its own index on destruction. A parsing check of the /proc/locks key against a known inode would also help, so that a short inode cannot match a longer one.